The status bar does not keep up with a sweep. The sweep and step value panels are too narrow, so a value such as "-888.8 mhz" gets cut off and the unit is lost. There is also no sign of how far a sweep has got or how long it has left. The panels should show the whole value with its unit, and a progress indicator with the points done and the time left should appear while a sweep runs.

In build_window the first three status panels get fixed widths of 300, 130 and 130 pixels, and the servo panel takes whatever is left. The fixed widths are there so that new status text does not re-lay out the bar. But 130 pixels is a guess that ignores the font, so a long sweep value with its unit gets clipped. Rather than pick a bigger constant, I'll size the sweep and step panels from the bar's own fontMetrics: the horizontalAdvance of the longest text they can hold, " Sweep Value : -888.8 mhz ", plus a small margin. The widths stay fixed, so the no-relayout property holds, and they scale with the font in use. The message panel stays at 300.

For progress I'll add a permanent widget to the bar, a progress bar built by a helper (build_sweep_progress_bar). It stays hidden when idle and shows "N of M points, about T s left" while a sweep runs. The sweep code has to feed it from the bench clock so that tests can drive it. A test should check three things: the value panel's text fits within its contentsRect, the bar is hidden before a sweep, and the bar's value goes up at each point.